The copy export tests have grown repetitive and harder to read than they need to be. The main copy test builds its codec settings by hand, duplicating what the shared copy-settings helper already does, only because the helper cannot express a case where pictures are re-encoded or sound uses something other than straight copy. The test also opens with an unrelated check on where packet reading starts, which blurs what it is testing. I want these tests shorter and focused on copying, with the same checks on the exported files, so failures point at the behaviour being tested.

Today `CopyRecord` takes an input path and an output codec, then always sets `bCopyVideo` to true and `eSoundCodec` to `SC_COPY`. The table-driven test `PacketsCopiedUnchangedFromTheStartWithTheSoundFromTheFirstPicture` has cases with their own `pictures` and `sound` fields, so it cannot use the helper. Instead it calls `RecordFor`, sets `eCodec`, `bCopyVideo` and `eSoundCodec` itself, and only then builds the export order. That is the same four steps as the helper with two values swapped in.

I want `CopyRecord` to take `pictures` and `sound` as trailing parameters that default to true and `SC_COPY`. Existing callers keep their current behaviour without edits, and the loop can build its order in one call with `CopyRecord(in, c.codec, c.pictures, c.sound)`. I prefer this to a second helper or to patching the returned struct at the call site, because the defaults capture "copy everything" and the overrides stay visible in the case table. The one thing to check is that nothing in the file already calls `CopyRecord` with extra arguments that would now bind to these parameters by accident. Since the helper had only two parameters before, that should be fine.

The same test begins with an `EXPECT_DOUBLE_EQ` on `PacketSource(...).StartAt(5.0)` against `gop2s_44k.mp4`. That checks where packet reading begins, not what a finished export contains, and it is the only reason this file includes `media/PacketSource.h`. I will drop the assertion and the include. The start-point behaviour probably belongs with the packet-source tests, so I still need to confirm it is covered there. If it is not, it should move there rather than disappear. At the end of `OnlyWhatStaysAsItIsIsCopiedAndRefusedOrAbandonedCopiesLeaveNoFile`, the `folder` local is used once, so I will fold it into the `ls -A ... | grep copy_abandoned` command. The command itself stays the same. I am tightening the frame-grabber tests in the same way: one-use grabbers go inline, the two no-picture checks become one combined expectation, and the width and height checks become a single `wxSize` comparison.

None of this should change what the copy tests assert about the output. Each case still needs `FINISHED`, a passing report, and the same packet checks on `v:0` and `a:0`. What matters in review is that every case passes the same `pictures` and `sound` values it did before. Cases that re-encode pictures or sound must not be silently turned into pure copies by the new defaults.